The fast straightforward engine encodes through the codec's general per-bit rule, while the soft BPSK engine has its own inline whole-run XOR encoding. The fast path should also encode on whole runs of positions, giving the same check bits, with one shared routine instead of duplicated logic.

SoftBpskEngine::drawAndEncode currently spells out the run-based encoding inline. For each tap, `straight = length_ - tap`. It XORs `in + tap` into the first `straight` check positions, then XORs the first `tap` information bytes into the rest. This only works because the drawn bytes are exactly 0 or 1. FastNoiseEngine needs the same trick, because StraightforwardEngine just calls codec_.encode. So I'm moving the loop into a shared inline addPolynomialRuns next to xorBytes and calling it from both places, rather than keeping two copies. The tap indexing `i * nr_ + v` and the zero-fill of `out` stay where they are.

On the other side, StraightforwardEngine gets a virtual encodeBlock that defaults to codec_.encode. FastNoiseEngine overrides it and falls back when the codec isn't valid.

Edge cases: a tap of 0 gives an empty second run, so the loop relies on tap being in the range [0, length].

Tests should check that the run-based check branches match codec_.encode on random 0/1 blocks, and that the soft BPSK output is unchanged.